Commands that print progress on a background thread every half second are slow to finish: when a verify or download ends, the printer thread can hold up the command while it waits to notice it should stop. Ending the progress printing should be immediate.

Today both progress printers, the one in RunVerify and ProgressPrinter, run a loop on a jthread. Each pass calls SleepFor with 500 ms and the stop token, then takes a snapshot and prints. When the command finishes, the jthread is destroyed, which requests stop and joins. SleepFor probably notices the stop only by polling the token, so the command can wait up to a poll interval before it returns. I could tune that polling, but the code already has StopWait, which can wake a waiter at once through its condition variable.

So I'll add a small Periodic class to this header. It owns a StopWait, an ended_ flag guarded by wait_.Mutex(), and a thread that calls tick once per period. The destructor sets the flag, notifies, and joins. That means it returns as soon as any tick in progress has finished. PrintCheckProgress then becomes a single snapshot-and-print, and ProgressPrinter's loop becomes a tick. The test should check three things. Ticks repeat. No tick runs after the destructor returns. With a kForever period, destruction returns promptly and never ticks.